The exchange-rate tests check errors loosely. They only confirm that some database error was recorded, and they read the shown messages without consuming them. A failure can therefore pass for the wrong reason, and a message left over from one check can satisfy the next. The tests should confirm that the program's own error dialog appears exactly once with the expected text, as the user would see it. They should also consume the messages they check.

Right now the fixture installs a data error handler that pushes every DbError into an `errores` vector. StoreErrorKeepsTheWindowOpen asserts only that this vector is not empty. That says nothing about what the user actually saw or how many times. NonNumericDefaultCurrencyIsAnError checks only the false result and `error_ocurrido` and never the text. LeavingTheWindowKeepsTheTableAndRateOne compares `ui::Messages::shownTexts()`, which leaves the list intact, so the texts stay there afterwards. The fixture is dropping that handler and the vector in favour of `esperarError()`. It plays the user at the next error dialog, records how many times it showed (`veces`), its text and the engine's original message, and presses "Aceptar". With the handler gone, the tests have to go through that dialog, which is closer to real behaviour than intercepting at the data layer.

So in the store-error test I arm `esperarError()` before `BitBtn1Click()` and require `veces == 1`. The window result must stay 42 and the row must stay pending. In the non-numeric currency test I arm it before `establecer_tasa_cambio()` and pin the exact text, "Se presento el siguiente error: 'USD' is not a valid integer value". For the info message I switch to `takeShownTexts()` so the check consumes what it reads. Arming before the action matters, or the dialog would probably block or go uncaught.